The web view can open single pictures and their thumbnails, but it has no way to list what is in the store. Browsing pages need the store's pictures in order, newest first, without rescanning the whole directory on every request.

Today WebPictures keeps the store's real path in m_root, opens single pictures, and holds a small cache of thumbnails, keyed by path and guarded by m_mutex. Nothing in it can enumerate the store, so a page that lists pictures has nothing to read from. I want a newest-first listing owned by WebPictures. The index gets built once in the constructor from m_root, after the trailing slash is added. The server then only asks for a list and does not reach into the store itself.

I'm keeping the index as its own WebPictureIndex held in a unique_ptr rather than folding it into the thumbnail cache. Its locking and refresh are its own business, and m_mutex stays for thumbnails only. newestFirst hands back a shared_ptr to const Entries, so a request can keep a snapshot while the index replaces its list. An empty m_root, when realPath fails, still needs a look: the index should then give an empty list. A test should pin down the ordering, newest first, and that an earlier snapshot stays unchanged after the store changes.